Decoding Windows-1251 text to UTF-8 is slower than it should be. Every call sets up a fresh iconv conversion, even for a single byte, and some callers, such as building the case-folding table, call it once per byte. The decoding should be cheap per call and give exactly the same output as today, including U+FFFD for 0x98 and embedded NUL bytes kept. At the same time, the core text functions and their callers should follow the project's lowerCamelCase naming (cp1251ToUtf8, utf8ToCp1251, utf16LeToCp1251, isValidUtf8), and core headers should be included by their core/ path.

Right now Cp1251ToUtf8 builds a Converter("UTF-8", "CP1251") on every call and runs the whole input through it. The replacement is U+FFFD and the skip length is one byte. That means an iconv descriptor is opened and closed, and a work buffer is allocated, each time. The cost adds up on the many small calls. The folding table in the INI code converts each byte from 0x80 upward on its own, and the word tool round-trips names through both directions.

Windows-1251 is a single-byte code page, so each input byte turns into UTF-8 independently of the bytes around it. That lets me compute the UTF-8 form of all 256 bytes once and then decode by lookup. I still fill the table with iconv, one byte at a time through the existing run path, rather than writing the code page out by hand. That keeps the mapping in one trusted place, which is the same approach the fold-table comment in the INI code takes. A function-local static std::array<std::string, 256> gives a one-time, thread-safe initialisation. I prefer it to a shared static Converter, because an iconv descriptor carries state and should not be shared across calls. The reverse direction, utf8ToCp1251, and the UTF-16LE one read variable-length input, so they keep going through iconv as they do now.

The edge cases have to come out of the table exactly as they come out of iconv today. Byte 0x98 has no character, so run writes the replacement for it and that cell holds EF BF BD. Byte 0 has to produce a single NUL so that embedded NULs survive. It is converted as a one-byte string of length 1, not as a C string, so it should. I reserve twice the input size for the output. Most Cyrillic letters are two bytes in UTF-8, but some symbols in the code page take three. The reserve is only a hint, and appending still grows the string correctly.

The renames are mechanical but they spread across files. Run becomes run, the helpers become utf8SequenceLength, skipUtf8 and skipUtf16Le, and the four public functions change both in the header and everywhere they are used. That covers the INI file code (buildFoldTable, fold, trim and friends are renamed along with it), the word-list tool, and the tests. The tool also calls IniFile::load and encoding(), so those IniFile renames have to land together with this. Every include of Text.h and IniFile.h becomes core/…. The build's include directories probably need a look so that this path resolves for both the library and the tool.

Because the lookup table is filled through run, a failure to open the conversion would surface on the first call, just as it does now, rather than at some other point.

The tests should pin down that the output does not change. Every byte except 0x98 has to round-trip through cp1251ToUtf8 and utf8ToCp1251 and produce valid UTF-8. 0x98 inside a string has to give the replacement character between its neighbours. A string holding a NUL has to come back with the same length. The known letters КОТ and ЁЖ have to convert correctly. The existing cases for unconvertible, truncated and overlong UTF-8 and for an unconvertible UTF-16LE character stay as they are, just under the new names.